The tabulation tool builds the tangent basis around an incident direction by copying the plug-in's formulas for e1 and e2 into its own local vector type. That means the same frame is defined twice, once in the tool and once in the plug-in's sampling code, and the two can drift apart without anyone noticing. The tool's tables are only correct if they integrate over exactly the frame the plug-in rotates its samples into. I want the tool to take its frame from the same definition the plug-in uses, so that one source decides the axes.

Right now FrameFor computes g = sqrt(n² + l²) and builds e1 = (n, 0, −l)/g and e2 = (−m l, g², −m n)/g in a private Vector3 struct. It then stores one tangent t(phi) = −cos(phi) e1 + sin(phi) e2 for the centre of each azimuth cell. DensityAt reads those tangents and forms sin(theta) t + cos(theta) d, using the versine to get dl and dm. The comment above LocalFrame repeats the formulas. The plug-in's sampler has its own rotation, with the same axes written inline and grouped differently for rounding. So the definition of the frame lives in two places, and only a comment ties them together.

I plan to put the axes next to IncidentFrame in the model header, as an AxesOfIncidentFrame that returns e1 and e2 as Directions computed from the frame's stored g and ml. The sampler's rotation also moves there as FromIncidentFrame, keeping its exact term grouping so the plug-in's results do not change at the last bit. The tool can then call MakeIncidentFrame(d.l, d.m, d.n, 0, 0, 1). The tables assume the normal lies along z, and the axes do not depend on the normal anyway. I could have the tool call FromIncidentFrame for every sample instead. But DensityAt precomputes tangents per cell and uses the versine to avoid cancellation near the centre, so it is better to reuse only the axes and keep that structure.

Once the tangents are Directions, Vector3 is no longer needed. The field accesses change from x, y, z to l, m, n in both FrameFor and DensityAt, and the comment should point to the shared frame instead of restating the formulas. The tool needs the incident_frame include. The edge case is g = 0, a direction along the m axis. There, both the old code and the frame divide by g, so the behaviour is unchanged, and I am not fixing it here. I should check that no other tool keeps its own copy of these axes. The measurement-comparison tool takes its frame from the plane of incidence, which is not this one.

A test should check that the tool's e1 and e2 match the old inline values for a few incident directions, and that they are unit length and orthogonal to each other and to d. It should also check that the sampler's output is bitwise identical after switching to FromIncidentFrame, and that the tabulated densities are unchanged or differ only by rounding from the g versus invG forms.